The benchmark corpora are not read the same way by every peer parser. The typical corpus carries comment lines and the paths corpus uses escaped Windows paths, so peers can disagree about the content and the timing comparison is unfair. Every corpus should be written in a form that all peers parse identically, and the header should say so.

Right now the header describes the typical corpus as having paths and comments, and the paths corpus as "mostly escaped Windows paths". The comment on bench_write_corpus only promises identical bytes per kind and size, stopping at the first line end at or past size. Some peers probably treat comments or backslash escapes differently. A peer that drops or misreads them parses different content, so our time divided by theirs compares unlike work. I want the generator to write no comment lines and to join a path's parts with "/", so every peer reads the same entries. I will state that contract in the header comment. I will also make the typical corpus comment state that 40% of the values are paths, and remove "escaped" from the paths corpus description.

The generator body in the other file has to match: no comments, forward slashes only, and still deterministic per kind and size. The bound used for the worst-peer target also changes there, from a fixed 0.9 to bench_bound. A test should pin down that a written corpus contains no comment lines and no backslashes, and that two calls with the same kind and size produce the same bytes.